The command-line option description type is named OptionSpec, and the parser's parameter and locals are called specs and spec. The name reads poorly next to the rest of the argument-handling vocabulary. Rename the type to OptionRule everywhere, since callers build vectors of it by name. Parsing behaviour, fault messages and results must stay exactly as they are.

parseArguments walks argv from index 1. For each option word it splits at the first '=' and looks up the name against each entry's name or non-empty alias. If several entries match, the last one wins. With no match it sets a fault of "unknown option". Switches reject an attached value and store an empty string. Valued options take the text after '=' or the next argv word, and fault with "needs a value" when neither is there. None of that is wrong. The need is purely one of naming: the struct in the header becomes OptionRule, so the definition, the declaration, this function's signature, the parameter, the lookup loop and the pointer all follow. I am renaming the local to rule and the vector to rules, not keeping spec, so the code reads consistently and nothing half-renamed remains.

I am not adding a compatibility alias for OptionSpec. The rename is meant to be complete, and an alias would let old spellings linger. That means every caller that builds a vector of the old type still needs a look and must be updated to the new name, or it will fail to compile. Tests should stay unchanged apart from the type name and must still pass. That pins down that the fault strings, alias matching and the '=' handling are identical after the rename.